The test scripts still expect the old two-button overwrite question. The split now offers a "すべて上書き" answer, so the recorded box must match it. Tests also need a way to act at a given point of a piece's progress, for example to stop a split partway or check writes to a removable disk.

Today the scripted view's expected overwrite entry carries the flags 0x24, which is the question icon with Yes/No. The cut thread now asks with MB_ICONQUESTION | MB_YESALLNO instead of MB_YESNO, so the logged box changes. I set the expected value to 0x28. That assumes MB_YESALLNO is 0x08, and I still need to check where it is defined. I keep the text and title the same, since AskOverwrite only changes its buttons.

The view's SetProgress now gets the bytes done. It records only a call off the window thread, so a test cannot react to progress. I am adding a hook that is called with that count, next to the existing message and box hooks. It runs after the thread check, so a call off the window thread is still noted. With it, a test can ask for a stop at a given count and then check that the worker stops at the next copy callback. A test can also check what happens around the smaller kernel steps and the write-behind steps. Tests should pin these things: the 0x28 entry; that answering all-yes means later pieces are not asked about again; and that a stop midway through a piece ends the run cleanly.